When a user explicitly asks for a pixel-based picture with --terminal-pixels and the terminal does not report its size in pixels, the picture is quietly drawn in cells. The user should be told why their choice was not honoured, rather than being left to guess.

Today _ChoosePicture checks whether fPixels is smaller than fTerminal in width or height. If it is, it sets kind to TerminalPixels::Cells without saying anything. That is a reasonable fallback, because nothing can be placed without knowing the size of a pixel. But when the kind came from the user's explicit --terminal-pixels request, the silent downgrade looks like a bug. I want to push a notice onto fNotices in that case, and only when fPixelsAsked is set. An automatically chosen kind should still fall back quietly, since nobody asked for anything.

I also want to skip the whole branch when kind is already Cells. Otherwise a user who asked for cells on a terminal that gives no pixel size would get a pointless warning. Keeping the reassignment inside the same guarded block is harmless. I still need to check that fPixelsAsked is set wherever the option is parsed and that fNotices is actually shown to the user. Tests should cover four cases: an explicit pixel request with a zero pixel size gives exactly one notice and a cells picture; the same request without the flag gives no notice; an explicit Cells request gives no notice; and an adequate pixel size keeps the requested kind.